Label objects can carry a rotation, but the printed page always draws them upright. Printing needs to turn each object about its centre by its angle, anticlockwise, the same way the on-screen picture does, so that printed labels match what the user designed.

The printer surface header declares line, text, drawing and clipTo, but it has no way to turn what it draws. The base Surface is about to gain a pure virtual setRotation(centre, degrees), so PrinterSurface has to override it or it will not compile. The image surface can keep a transform and apply it each time it opens a fresh QPainter. The printer surface cannot do that, because it holds one long-lived m_painter whose world transform already carries the page scale and any offsets. So I keep the transform from before the turn in an optional, m_upright. On each call I first restore it if it is set. When degrees is 0 I stop there. Otherwise I save the current transform and multiply turnAbout(the centre in twips) onto it.

Using save/restore on the painter is the other option, but it would pair badly with clipTo and with the save/restore that drawing() already does. The edge cases are two turns in a row without a 0 in between, which must not stack, and a 0 when nothing is turned, which must leave the transform alone. The test double that records calls also needs the new override. A test should check that turning and then un-turning gives back the exact earlier transform.